Counts such as bit-parallel grid searches and parts solved by workers are kept today only in process-wide counters. Tests and the benchmark read them by taking a snapshot before a run and comparing it with the value after. Under parallel test runs, or when several diffs share a process, the numbers mix and cannot be credited to one diff. The bit-parallel engine is also turned on by a bare integer, not by a clear choice of search engine. Callers should be able to ask for one diff's statistics and choose its engine explicitly.

Right now the bit-parallel engine bumps a file-level `std::atomic<uint64_t> grid_searches`, and the tests read it through `bit_parallel_grid_searches()`. The parallel-search tests read `search_threads_tally()` in the same way. `DeltasAreTheVisitsOnesForEveryWorkerCount` records the global count before its loop and expects it to grow by more than 20. The benchmark does the same before-and-after arithmetic and divides by `rounds`. Each of these reads is correct only if nothing else in the process is running a diff, which is a fragile thing to depend on. In `DiffSettings` the engine is an int field `bit_parallel`.

I want statistics that travel with the request. `DiffSettings` gets a `statistics` pointer to a `DiffStatistics` that the diff fills in. Where the pointer is null, which is the default in `grid_delta`, nothing is recorded. The int flag becomes an `engine` choice between `DIFF_ENGINE_VISITS` and `DIFF_ENGINE_BIT_PARALLEL`, so the intent is visible at the call site. The helpers keep their `engine_on` int parameters and map nonzero to the bit-parallel engine, which keeps the churn in the tests small. I could have made the global counter thread-local instead. That would still leak across diffs on one thread, and worker threads would make it wrong. A per-diff struct is the honest scope.

In the test I accumulate `statistics.grid_searches` into an `int64_t` for each engine-on run and expect the sum to be greater than 20. Each inner call gets a fresh `DiffStatistics{}`, so I add per-diff values rather than cumulative ones. The visits-only `expected` deltas get no statistics pointer at all. One point still needs checking: the counts have to be merged from the workers' own scratch into the caller's struct, because each worker builds its own grids. Otherwise the assertion would undercount when workers > 1.

The engine's search entry points now take a `SearchRegion` in place of four ints, and the private `Region` struct goes away. I also move the progress-limit logic into shared helpers (`progress_checked_at`, `lowered_limit`, `limit_passed`) in a middle-snake-loop header. Because of the `SearchRegion` parameters, `search_once` here has to pass `SearchRegion{0, n, 0, m}` to `find_middle_snake`, `snake_by_visits` and `bit_parallel_snake`. The tests should pin down two things. Deltas must stay byte-identical to the visits deltas for every worker count, at both the 10000 and 20 limits. Grid searches must still be reported through the per-diff statistics, so a regression that drops the count fails.